When a script is paused in the debugger, frames for functions called from C show no real name. Examples are main, which the runner calls, and whatever is passed to pcall. They appear only as a generic description with the line where the function is defined. These frames should show the name of the global that holds the function, for example "viaPcall" under "pcall" under "main", so the call stack is readable.

Today PausedScript builds each shown frame's name with functionName(frame). That falls back to a location-style label, built with linedefined, whenever lua_Debug carries no name. Lua only gets a name from the calling code. So a Lua function called from C, such as by the runner or by pcall, has frame.name null. C frames with no name are skipped already. The gap is Lua frames. Walking the call stack cannot fix this. The one handle is the function value itself: I fetch it with lua_getinfo "f" on the thread, move it to the main state, and scan the global table for a string key whose value is raw-equal to it. I do this only when the frame is Lua and unnamed, and fall back to functionName if nothing matches.

Edge cases: the thread's stack may have no room, so I check lua_checkstack first and return empty if it fails. Non-string keys are ignored. The stack has to be balanced after the lua_next loop, including the early break. The test pauses inside a function called through pcall and should pin the frame names exactly as viaPcall, pcall, main.